The real-window tests (the page test, the window test and the shared launch fixture) wait on conditions by calling the generic polling helper with its default pace. Each check here is costly: it runs a script through WebDriver, queries the window manager or calls the local API. Polling these at a pace meant for cheap checks adds load to the program under test and to the driver, and can make these slow, timing-sensitive tests flakier. Every wait in these suites should check at a measured pace suited to expensive checks, with the same deadlines as today.

Today every wait in these window tests goes through qor::testing::PollUntil, called with a predicate and a time limit only. So each one uses whatever default interval that helper has. The helper belongs to the general testing library and is probably tuned for cheap in-process conditions. Here, though, the predicates are heavy. d.Shows and d.Script go through a WebDriver session into the page. Window(dir_.path()) asks the window manager for the window's state. Api("GET", "/me") is an HTTP request to the program. DriverLog() probably reads the driver's output, and Gone(program_) checks a process. Firing these as often as the generic default allows wastes work and puts pressure on the very program whose behaviour we are timing.

PollUntil already accepts an interval as a third argument. I could pass 100 ms at each call site, but there are dozens of waits across the page test, the window test and RealWindowTest::Launch, and the value would be repeated everywhere and drift. I could also change PollUntil's default, but that affects every other user of the shared helper, whose checks may well be cheap and benefit from a tighter loop. I would rather not touch the shared default without checking who depends on it. A small wrapper in the window-test header keeps the choice local and named. I'll call it Eventually: a template taking the predicate and a std::chrono::milliseconds limit, and forwarding to PollUntil with 100 ms. The header then needs <chrono>. A short comment there says why the pace exists: these conditions cost a request or a process to check.

At the call sites the change is mechanical. The using-declaration for qor::testing::PollUntil goes away in the page test, the window test and the fixture source. The two test files import qor::window_test::Eventually instead. The fixture already lives in qor::window_test, so it needs no declaration. Every PollUntil(...) becomes Eventually(...) with the same predicate and the same limit: 120s, 90s, 60s, 30s, 20s, 10s, 5s as they are now. The deadlines and assertion messages stay as they are, so failures read the same.

Some edge cases need a look. The short waits are the ones where the pace matters most. One is the 5s wait for focus on carrier-code-field. Another is the 5s probe in the window test that decides whether to POST /me/connect. At 100 ms these still get many tries within their limits, so they behave the same. The template takes the predicate by value. The lambdas capture by reference, so copying them is cheap and side effects still land where they should. That includes the one in Launch that assigns program_ inside the predicate. Limits are written as chrono literals in seconds, which convert implicitly to milliseconds, so the parameter type accepts them.

The remaining PollUntil uses in these files also need checking, so none is left pointing at a using-declaration that no longer exists. Other window-test sources beyond these three may need the same switch. The compiler will flag any stragglers once the using-declarations are gone.

There is no new behaviour to assert beyond the existing suites passing as they do now. What the tests should keep pinning down is unchanged: the device-id form, then pairing, then start-up, then home at 100 %; the carrier-code refusals and acceptance; minimising from settings; and a clean exit on SIGTERM. The point is that they reach those states without hammering the page, the window manager or the API.